A GROUP BY always sorts its whole input by the grouping key before it reads the groups, even when the keys are plain whole numbers and the aggregates are simple counts, sums, minimums and maximums of whole-number columns. That sort is wasted work for such queries. They should be grouped in a single pass over the input as it comes, with the groups still coming out in key order. When there are too many groups for the memory a sort run may take, the query should still succeed by sorting the input after all. The result must be identical either way.

Today THalvexAOGroupBy asks its input for key order through RequestOrder. It then reads the sorted result group by group in ReadGroup and accumulates each aggregate row by row. After Materialize, the TDrop guard calls DropSortedResult on the input, which frees it only when it was read from sorted record ids. For a common class of queries the sort is the whole cost and buys nothing. That class is integer keys with COUNT(*), or COUNT, SUM, MIN or MAX over integer columns. A table keyed by the integer key tuple can build every group in one pass over the input in its own order.

I will make the choice once, in Open, right after BindOwnExpressions and NarrowInput and before the input opens. Rather than bending the grouping for every case, I will add a narrow path. ChooseHashing checks that every key is a whole number. HashableAggregate accepts only those four aggregate kinds over whole-number columns. HashableNode makes sure nothing outside the key reads an input column. When the path is taken, the grouping calls a new DropRequestedOrder on the input so it is no longer sorted. That call is only legal before open, which is why the decision sits where it does. HashColumnFor deduplicates the input columns read for keys and arguments and records each one's base type and size. PlaceHashColumns resolves cursor field numbers and offsets, and ReadHashColumn loads an int64 and reports NULL. The groups are kept in a THalvexGroupTable.

NULL keys need care. They still form a group of their own, as in the sorted path, and rowKey_ together with the table has to carry that. The order of output also matters. Callers may rely on groups coming out sorted by key as they do now, so the gathered groups are emitted in key order, each accumulated in input order. HAVING and ORDER BY work on the loaded results unchanged. LoadGroup hands each group's count and value to the new LoadGroupResult on THalvexExprNodeAggregated, so GetValue answers as if the rows had been accumulated. keyOfColumn_ maps each output column to the key it shows.

Memory is the real edge case. GatherGroups returns false when the groups need more than one sort run may take, which is why the temporary limits come into the other file. In that case SortInputAfterAll makes the input again in key order and takes the ordinary path. So the hashing path must never turn a working query into a failure.

Other pieces have to follow. TDrop must free the input's result table through the new DropResultTable when we grouped by key. The sorted case keeps DropSortedResult. TFreeGroups must free the group table on every exit, including exceptions. The statistic HashedGroupings counts groupings that gathered by key, so tests can see which path ran.

The tests should pin down three things. First, a query with a text aggregate such as MAX(u.s) stays on the sorted path. Second, a join with whole-number keys and aggregates over a table with enough groups to grow the table twice is gathered by key. Third, the same query under a tight memory override falls back and still returns all 40 rows. Each query should also be swept under failing allocations, checking that every temporary table is freed and the source tables are left unchanged and openable exclusively.